The JRISC region hunt reports each region's extent, variant and confidence, but not the address the code runs at. The region finder can now place a region in GPU or DSP local RAM. When it does, the listing should show that run address and how sure the finder is of it, so a reader can disassemble the code at its real origin.

Today the finder loop copies each found region's start, end, variant and confidence into a FoundRegion. The reporting loop formats the operands ("... code to %08x") and a comment for each region, then hands the finding to the callback. The finder's result carries an origin and an originConfidence, but neither reaches FoundRegion, so they go unused. I will carry both fields into FoundRegion, which means that struct has to gain them, so its declaration still needs a look. When originConfidence is above zero I will fill a separate placedComment with the byte count, the confidence, the run address and the origin confidence. The plain comment stays unchanged because the listing only uses the placed form when origins are asked for, which is probably what the regionOrigins syntax option chooses.

A zero originConfidence means no origin was found, and then nothing placed is set. The placed text needs its own LineText buffer beside the one for comment, so that one view does not overwrite the other. A test should check both cases: a region with a found origin shows the placed comment with its address, and a region without one does not.